A standard form that is built only from its FORMLAR registry row opens badly. It shows the placeholder title "Standart Form" instead of the caption stored in the registry. When no list heading is registered, the page captions fall back to that placeholder too. If the row gives no usable width or height, the window opens at whatever small size the toolkit picks. The form should show the registered caption, and the page headings should fall back to that caption. When nothing sensible is stored, the window should open at a reasonable default size. A title the caller set explicitly must still win.

The constructor of TFStdDev names the object "FStdDev", sets the title "Standart Form" and calls build(). It never gives the window a size of its own. Later, applyRegistryRow reads the FORMLAR row. It only accepts WIDTH and HEIGHT above 100, and otherwise keeps width() and height(). So when a row has no sensible size, the form keeps Qt's implicit default, which is rarely a usable size for a grid-and-record form.

The caption handling has two faults. First, CAPTION is applied only when objectName() is not "FStdDev". A form created generically and driven purely by its registry row keeps that default name, so it never gets the caption. Second, the CAPTION check runs after m_listCaption, m_recordCaption and m_detailCaption are worked out. m_listCaption falls back to windowTitle() under some condition, probably when the translated LBASLIK is empty. That fallback therefore reads "Standart Form". The record and detail captions then inherit the placeholder whenever KBASLIK or DBASLIK is empty or equal to LBASLIK.

My fix is to move the CAPTION block ahead of the page-caption calculation and drop the object-name test. I keep the guard that the title is still "Standart Form". That guard is what stops a title set by the caller from being overwritten, so the caller's title still wins. I also keep the trimmed-empty check, so a blank CAPTION leaves the placeholder in place. With the caption applied first, the windowTitle() fallback picks up the registered caption, and the other two captions follow it. I could have left the order alone and patched m_listCaption afterwards. That would duplicate the fallback logic, and the title and headings could drift apart.

For the size, I call resize(900, 600) in the constructor before build(). This is not a hard override. applyRegistryRow still resizes to the stored WIDTH and HEIGHT when they exceed 100, and falls back to width() and height() otherwise, which will now be 900 and 600. registerForm writes width() and height() into the row, so a newly registered form will probably now record 900×600 rather than the toolkit's default. That seems an improvement, but it is worth a look in any code that compares stored sizes.

The rest of the file needs only cosmetic work. The TFSDM.h include sorts after TFLog.h, and several long expressions get reflowed to the line limit. These include the AVazgec and AFilitre toolbar actions, the GroupTabClause signature, the closeEvent and keyPressEvent conditions, and the confirm text in BtnVazgecClick. None of this changes behaviour. The test source gets the same formatting pass on its surname array and filterToSql_data rows, so the style stays consistent across the project.

Tests should pin four things down. A form left with objectName "FStdDev" and given a registry row with a non-blank CAPTION should end up with that window title. With LBASLIK empty, the list caption should equal the registered caption and not "Standart Form", and the record and detail captions should follow it when their own fields are empty. A caller-set title before the registry is applied must survive. A row whose WIDTH and HEIGHT are 100 or less should leave the window at 900 by 600, and larger stored values should still be honoured.